Several simulation test files each carry their own copy of the code that loads the demo recipe into the machine arrays and reads an axis's command or encoder position. One test even writes the recipe loop inline. The copies can drift apart, so the tests should share one implementation.

Today this test file defines, in its own anonymous scope, `applyDemoRecipe`, which walks `DemoRecipe::values()` and writes each value into `gd`, `gf` or `gr` depending on the array letter. It also defines `command` and `encoder`, which wrap `dmc_get_position_unit` and `dmc_get_encoder_unit` on card 0. At least two other test files repeat the same code, one without `encoder`. The window test also inlines the recipe loop using a ternary. None of this is a bug yet, but four copies make drift likely.

I am moving all three helpers into the shared machine-state source, next to `resetMachineData`, and deleting the local copies. There is one behavioural difference from the old `if` chain: the shared version sends any letter other than 'd' or 'f' to `gr`, so an unknown letter would now write into `gr` instead of being skipped. I need to check that the recipe table only uses d, f and r. The matching header probably has to declare the three helpers. The existing tests should keep passing unchanged, and that is the check that the shared copy behaves like the local ones.